The allocation-operator tests cannot run under ThreadSanitizer. The tsan build script also builds this test program, but the tsan runtime supplies its own allocation operators, and a program cannot replace them. The tsan build should still build and pass, with these tests skipped.

Right now the test file includes Zov_AllocOperators.cpp directly, so the operators replace the C++ runtime's for the whole test program, as they do in firmware and desktop builds. The tests then exercise that replacement, for example a new-handler that frees memory and lets the request succeed. Under ThreadSanitizer this cannot hold. Its runtime brings allocation operators the program cannot replace, and tools/tsan.sh builds this program too. So the tests either conflict with the runtime's operators or check behaviour the program cannot have there.

I don't want to take this test out of the tsan script, since the rest of that build stays useful. Instead I'll detect tsan at compile time with __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. Under tsan, everything from the operator include to the closing namespace compiles away, leaving only the includes that come before it. I'll set a local macro for this and undefine it at the end so it can't leak. A tsan run should then build with these tests absent, and normal builds should still run them unchanged.